Two things go wrong in the hosts manager when the user edits the category that is currently open. After renaming it, the window caption keeps the old name. From then on the window no longer knows which category is open, so adding a host is refused. After deleting it, only the host list is emptied. The caption still names the deleted category, the add-host and delete buttons stay visible, and a list that is still loading carries on.

Renaming should keep the category open under its new name. Deleting it should leave the window showing no category at all. The host list should also move to the shared model-based list the other list windows now use.

Today `TFrmHosts` works out the open category through `getCatFromName`. Given the test that expects adding a host after a rename to be refused, it probably resolves the name carried in the window caption. `SpeedButton2Click` updates the `categories` row and refreshes the tree, but it never touches the caption. The caption then names a category that no longer exists, and every later lookup of the open category fails.

`SpeedButton1Click` does check whether the deleted category is the open one. It only does so after the rows are deleted from the database, though, and then it merely zeroes the list's row count. The caption, `btnaddhost` and `btndelete` are left as they were.

My fix has two parts, and both rest on one rule: decide whether the category is the open one before the database changes. Once the rename or the delete has run, the lookup can no longer answer. I'll add a small `openedCategoryId` wrapper around `getCatFromName` that returns the id ("-1" when none), and compare it with `catIdOf(category)` up front.

For a rename, I set the caption to the prefix, " - " and the new name after `refreshTree`, and only if the renamed category was the open one. That matches how `treeDblClick` builds the caption. I prefer this to re-running the list thread: the hosts have not changed, so reloading them would be wasted work and would flicker the list.

For a delete, I'll add `closeCategory`. It empties the rows, hides both host buttons and restores the bare `captionPrefix`. A list may still be loading when this happens, so `closeCategory` first bumps `m_listGeneration`. The running thread's steps then see a stale generation and stop touching the window, which means its end step never runs. So I call `endListFill(tree, p)` myself, to re-enable the tree and hide the progress bar. I still need to check that `endListFill` is harmless when no fill is running, which is the common case.

Alongside this, the list moves from a `QTableWidget` to a `QTableView` backed by a rows model, as the probe-log window is doing. `setUpReportList` and `beginListFill` now take the model. `addRows` receives the whole `TListRows` plus a [first, end) range. It appends that slice to the model and reports progress as `end - 1` out of `hosts.rowCount()`, in place of the old lastRow/rows pair.

In `btndeleteClick`, the host text now comes from the model's `text` call rather than a possibly-null item. The selected rows are already sorted, so they can go to the model's list removal in one call instead of a reverse `removeRow` loop. `isHostName` leaves this file for its own header. `cleanHostInput` probably still depends on it, so that header has to be included here. The header for this window loses the declaration and gains the model pointer and the two private helpers.

The tests need rewriting to match. The old rename test asserted the refusal, and it should become one where the opened category stays open under its new name. In that test, adding a host must land in the renamed category, and the caption must end in the new name. A second, unrelated category should show that renaming a category that isn't open leaves the caption alone.

For deletion, the tests should check that deleting the open category empties the list, hides both buttons and restores the bare caption. Deleting a different category must leave the open one intact. It is also worth pinning down that a delete during a load leaves the tree enabled and the progress bar hidden. The `listed()` helper now reads through `lstRows`.